Deleting a points redemption gives the points back, but when the redemption bought membership days the member keeps those days: the card's expiry date stays extended. Deleting a membership-days redemption should also move the expiry back by the days it bought. A member with no expiry date should be left alone, goods redemptions should not touch the date, and deleting the same redemption twice from a stale page must not take the days back twice. Separately, the desk console should note when a check-in actually records a visit for the member shown.

Right now deleteRedemption runs in a transaction. It reads only dh_jf from cy_dhsp for the id and member, deletes the row and its linked cy_hyxf rows, and adds the points back to hy_jf. It never reads dh_ts, so the days a membership redemption added to hy_dqrq stay on the card. I'll read dh_ts in the same query. When it is nonzero, I'll read hy_dqrq and subtract that many days. I could instead work out the expiry as it stood before the redemption, but renewals or leaves may have moved it since. Taking the days off the value stored now is the only result that stays consistent. I'll read that value with db::rowLock() inside the transaction, so nothing else changes the row between my read and the commit.

Edge cases: an empty or NULL hy_dqrq won't parse as a yyyy-MM-dd date. In that case I leave the date alone and still refund the points. Goods redemptions have dh_ts 0 and skip the date step. A second delete of the same id finds no row and returns false before anything changes, so the days come back only once.

The test should cover a days redemption with a real date moving back 30 days, a goods row leaving the date as it was, and an empty date and a NULL date both reading back as empty. It should check that points are refunded every time and that a repeated delete returns false without moving the date again. Also, in consoleCheckIn I'll set state.visitedWhileShown when recordVisit reports the visit as recorded. I still need to check how that flag is declared and read in ConsoleState.